The CLI support code carries its own helpers: one turns errno into text, and another is a secret-text wrapper that wipes its bytes. Other parts of the project already need the same two things, so each has a near copy of them. I want a single shared version of each so that error messages and secret wiping behave the same everywhere. The CLI should stop keeping private duplicates.

Today CliSupport defines systemError(), which reads the global errno and passes it through std::strerror. It also defines SecretText, a move-only holder for a QByteArray that detaches on construction and calls wipe() on move-assignment and in its destructor. The CLI's Io and Terminal code calls systemError() with no argument. FileReader has its own clearBytes and uses qt_error_string, so there are two ways of doing the same job. The error text should move to a shared SystemError header under base, and wiping should live under base too. The error helper should take the errno value as an explicit argument. That way a caller such as tooLarge() can pass EFBIG directly, and no one depends on errno still holding the right value at the moment the text is built.

In this file, standardOutputError() switches to systemErrorText(errno). The crypto/SecureWipe include and <cstring> can go. SecretText is removed, and its callers probably move to the shared SecretBytes that Terminal now returns. Every systemError() call in the CLI has to be updated, and so do any leftover uses of SecretText. A test should check that systemErrorText gives the strerror text for a given code, and that standard output failures still begin with "cannot write: ".